The occlusion test recomputes the box's largest corner distance from the focus for every run it checks. It takes eight square roots each time, even though the box, and so the value, is the same for all runs of a whole hidden box. This redundant work should go, with identical results.

Right now `longeDosPlanos` loops over the box's corner offsets. It takes the cone sides and also keeps a running maximum of `sqrt(dx²+dy²+dz²)`. In `testar`'s whole-box branch it is called once per pending run with the same `caixa`, so the same maximum is rebuilt for each run, eight roots every time. The value depends only on the box, not on the run, so I'm moving it into a static `raioMaior(caixa)`. `longeDosPlanos` takes the result as a `raio` parameter, and the whole-box branch computes it once before its loop. The per-run branch passes `raioMaior(t)` for its own box.

Inside the helper I take the maximum of the squares first and then one square root. A correctly rounded sqrt never decreases, so this gives the same double as the largest of the eight roots. With no corners it still returns 0. Both call sites need updating. A test should check that the decisions, and `pelaCone`, come out the same as before, including for boxes with a corner at the focus.